When a save of the user defaults is interrupted, the temporary file it was writing to stays next to the defaults file for good. Reading the defaults should remove such leftovers and log that they came from an interrupted save. It should still load the last complete values, so stray partial files do not pile up in the folder.

The defaults are written aside to a temporary file named after the defaults path with a ".tmp-" suffix, and then moved into place. If the process dies between the two steps, the complete old file stays intact, but the partial temporary file is never cleaned up. The game state tests already expect such a "GameState.tmp-abc123" leftover not to be mistaken for the state. The defaults need the same treatment and should also clear it away. The best place is where the defaults are read: that happens at every start, and by then no save of that path can still be running.

The test has to pin down three things. First, a "kUseCount" of 3 saved normally still reads back as 3 from the real file, while a leftover of truncated XML with a "Q1w2E3" suffix sits beside it. Second, after the read the leftover is gone. Third, the log says the file was "left by an interrupted save". The matching should cover only the defaults file's own ".tmp-" prefix, so other files in the folder are never touched. The ".unreadable" copy that the previous test checks is probably outside that prefix and is kept. Whether a failed removal should only be logged still needs a look.